Our CFPreferences emulation does not behave like a phone. Each process reads a domain's plist once, and CFPreferencesAppSynchronize makes it read the file again. A write rereads and rewrites the file under a file lock. On a device, one shared daemon holds every domain in memory. Synchronising reads nothing new, an edit made to the file behind the daemon's back is overwritten by the next change, and a change that cannot be stored makes synchronise return false. Today synchronise always returns true. CFPreferencesSetMultiple is also missing. We want the device's behaviour, so that tests do not pass here and then fail on hardware.

Today each process keeps its own cache. It maps a domain's real file path to the dictionary it last read. CFPreferencesAppSynchronize simply erases that entry and always returns true. CFPreferencesSetAppValue goes straight to setPreferenceValue. That function takes a PreferencesLock, which is an flock on a per-domain file under /var/run/preferences-locks. It then rereads the plist, applies the one key and writes the file atomically. If the write fails, that is lost: the set returns nothing, and the next synchronise still says true.

This model is more forgiving than a phone in three ways. First, synchronising here picks up another writer's edit, while on a device the daemon's copy stays authoritative. Second, a write here merges with whatever is on disk, while on a device it replaces the file with the daemon's dictionary. Third, failures are invisible here. Code that relies on any of these passes in tests and then misbehaves on hardware. I also have no multi-key change, so the fuzzer and callers have to loop over single sets.

I could keep the per-process cache and just stop synchronise from rereading. That would still leave several processes, each with its own view, and no single owner to write the file. The behaviour I want comes from one holder of the domains. So I am making CFPreferences a client of a preferences daemon shared by everything on the device root.

Reads become "keys" and "copy" requests. Every change becomes a single "set" request that carries optional set and remove collections. The daemon acknowledges a change only after the file holds it. ask treats any reply without a true "ok" as a failure. change records the domain in a locked set of failed domains. CFPreferencesAppSynchronize then returns whether that set lacked the domain, and clears it. Write faults that a test injects in this process, through takeWriteFault, travel with the request as a named fault, so the daemon suffers them on our behalf. PreferencesLock goes away because the daemon serialises changes. setPreferenceValue becomes set-then-synchronise, exactly what a settings pane does.

Some edge cases need care. Domain names that preferencesFilePath rejects map to an empty name. For those, key lists and copies return nil, changes are dropped, and synchronise returns false instead of true. If the daemon cannot be reached, copyMultiple returns an empty dictionary, and a change counts as failed. An empty key array comes back as a nil list, as CF does. CFPreferencesSetMultiple rejects arguments of the wrong type. The header documents that a key present in both collections ends up set; that ordering has to hold in the daemon. A file without a dictionary should read as an empty domain when the daemon loads it.

Other code has to follow. The header drops PreferencesLock and declares CFPreferencesSetMultiple. The home screen's writeStaticColor should go through setPreferenceValue rather than editing the colour plist itself. The fuzzer should replace the settings domain with SetMultiple. Any other user of PreferencesLock or of direct plist writes still needs a look.

Tests should pin down several things:
- Synchronising does not pick up a file edit, and only a daemon restart reads the file again.
- A change writes the daemon's copy over an edit made behind its back.
- SetMultiple is one change, and its result is visible both through the key list and on disk.
- Removing the last key leaves no key list.
- A change that cannot be stored is not kept, and synchronise reports false once and then true.